For uncompressed files (WAV, AIFF, AU), the measured length today comes from the header alone. When a header misleads, the length we report differs from what the decoder actually plays. One case is a size field the decoder ignores. Another is a field it reads differently. Files that decode to nothing also pass as valid. I want these lengths to match what playback produces. Files that cannot be decoded, or that hold no playable sound, should be reported as errors. A measurement must still answer within its time budget, so long files may keep their header length.

Right now `measureSoundFile` dispatches on the sound kind to a header probe. If the probe sets `askContainer`, it falls back to `probeContainer`. Otherwise it returns the header's `Duration` as is. For WAV, AIFF and AU that number is computed from header fields, but the decoder that plays the file may read those fields differently. AU is one example, where the decoder plays to the end of the file whatever the size field says. So the displayed length can disagree with playback.

Uncompressed audio decodes about as fast as it reads, so I can afford to ask the decoder. I'll run `decodedLength` under `kDecodeBudgetMs` after a successful header probe for those three kinds only. Compressed formats would be too slow to decode fully. MP3 gets its own cheaper packet-count check in its probe.

The decode result needs several branches. If it yields nothing, I need to tell a timeout apart from an unopenable file, so I try `ff::openAudioInput`. An error string there becomes a failure. An empty one means the budget ran out, and the header length stands. A decoded length of zero or less becomes "holds no sound that can be played". When the decode agrees with the header within a small tolerance, I keep the header value because it is exact. Otherwise the decoded length wins. The container fallback should now return directly, so it never goes through this check.

Tests should cover four things: a WAV whose header disagrees with its data now reports the decoded length; a header-only file with no playable samples fails; an unreadable file gives an error; a matching file keeps its exact header value.